Some window and channel tests check more than they need to. They pin the main window's object name, a toolbar tooltip, a menu caption and a dirty flag after selecting a node, and they only loosely check which prompts appeared. The wanted outcome is leaner tests that assert what matters, with exact prompt checks and no unused fixture helpers.

The window test currently compares the main window's objectName against "frmMain", the tooltip of "tbrOpen", and the text of "mnuModel510". After selecting the usable node it also asserts that DataChanged is still false. These checks mostly pin naming and caption details rather than behaviour, so they make the test brittle without guarding anything the user relies on. I'm dropping them and keeping the title, visibility, active-pane and tree-order checks. The DataChanged check on open stays.

In the channel test, the loop checks only that prompter.asked grows by one per click, and a separate WasAsked call afterwards checks that the error text appeared at least once. Comparing prompter.Texts() against a vector of click copies of "Data Error!!\r\nPlease input correct data." is stricter. It pins both the count and the exact text on every iteration, and it would catch any other prompt slipping in. Texts() probably already exists on the prompter, but that still needs a look. Once this is done WasAsked has no callers, so I'm removing it from EditorFixture. The explicitly defaulted constructor adds nothing, so it goes as well.